Tests of drawing code have no device to draw on. The test-support header can only set module paths and reset the clipboard. A test cannot create a screen-like DC at a chosen colour depth, a printer page at a chosen resolution, or a recording-only metafile DC. It also cannot read back or save the pixels, see which blit calls were made, or make DrawDibDraw fail the way a faulty video driver does. These are needed so that rendering, depth handling and fallback paths can be checked.

At present the test-facing declarations stop at module-path helpers (setModulePath, clearModulePaths) and resetClipboard. The GDI layer underneath is growing. DeviceContextObject is gaining a DcKind (Memory, Display, Printer, Metafile), a DeviceInfo for GetDeviceCaps, and an ownsSurface flag. BitmapObject is gaining a deviceSurface flag, and a blit implementation is arriving that does sampling and colour conversion. None of this is reachable from tests. So I'm adding factory functions: createDisplayDc(width, height, bitsPerPixel) for 1, 4, 8, 16, 24 or 32 bits at 96 DPI, createPrinterDc(width, height, dotsPerInch), and createMetafileDc. All of them are freed with the ordinary DeleteDC rather than a bespoke destroy call.

To read pixels, surfaceOf returns the DC's surface, or the bitmap selected into a memory DC, as an HBITMAP. Tests then go through GetDIBits just as real code would. The DC keeps ownership, which matches the deviceSurface rule that DeleteObject won't delete such a bitmap. A metafile DC has no pixels, so surfaceOf presumably has nothing to return there; I need to check what the implementation actually does. writePng, overloaded for a DC and a bitmap, returns false on failure so that dumps for debugging never abort a test.

DrawingRecorder is an RAII object bound to one DC. It logs each drawing call as a line, for example "StretchBlt 0 0 100 100 <- 0 0 10 10 SRCCOPY". Tests can then check the exact geometry, or use count(name) to check whether a path used StretchBlt or DrawDibDraw. DrawDibFailure makes DrawDibDraw throw std::runtime_error while it lives, which exercises fallback handling. Both classes are non-copyable so their scope stays unambiguous. Tests should pin down the colour depths GetDeviceCaps reports, the recorder's line format, and that the failure switch stops throwing once it is destroyed.